The keyboard widget code names its file-scope constants inconsistently. The note-range header, the key-layout source and the keyboard painting source mix SCREAMING_CASE, as in the highest-note limit, with snake_case tables and tuning values. Because of that, these constants look just like locals, parameters and free functions such as pitch_class or white_keys_below. I want them all to follow one constant naming convention, the k-prefixed camel case one, so a reader can see at a glance what is a fixed value. Behaviour, layout and rendering must not change at all. This is a naming cleanup only.

In the layout source, the anonymous namespace holds lookup tables, black_keys, white_below and names, indexed by pitch class. It also holds tuning values: pixels_per_key, most_octaves, middle_c, black_width_share and black_height_share. The header exposes HIGHEST_NOTE as an inline constexpr uint8_t set to 127. KeyRange::of, automatic_range and key_layout all read these. The painting source has caption_size, caption_min_key_width, caption_min_height, white_lip and shadow_depth. In the same code, names like low, high, keys, octaves and k are ordinary locals.

The trouble is readability, not correctness. In automatic_range, a line like "int low = middle_c - 12 * (octaves / 2)" reads as if middle_c were another local, and nothing separates it from octaves. HIGHEST_NOTE uses a third, macro-like style. Renaming everything to the kName form gives constants one visible signature. Plain functions such as pitch_class and white_position keep their snake_case.

I am renaming, not restructuring. Folding the tables into a struct or moving them out of the anonymous namespace could be an option, but that would mix a semantic change into a cosmetic one and make review harder. Every value and type stays as it is: the two 12-entry bool and int tables, the 20.0f key pitch, the octave cap of 10, middle C at 60, the 0.6f and 0.62f shares, and 127 as the top note. Each reference switches to the new name one for one.

HIGHEST_NOTE is the only rename that crosses a file boundary. It sits in the kelvar_ui::widgets namespace in a header, so any other file that includes it and uses the old name would stop compiling. Before I finish, I need to search the whole project for HIGHEST_NOTE and update every use, including tests and any other widgets. The file-local constants in both anonymous namespaces cannot be seen elsewhere, so only their own files matter. I will also reflow the aligned table initialisers, because the longer names shift the column of continuation lines. In the painting file, the captions condition gets shorter, so I collapse it back onto one line. Neither edit changes the meaning.

There are edge cases to keep exactly as they are. The width guard in automatic_range still clamps at 1.0e6f before the int conversion and treats negative or NaN widths as zero keys. The std::min against kHighestNote still caps high at 127. KeyRange::of still clamps both ends to the top note. I must check that no rename hides a same-named local or shifts overload resolution. std::min with two uint8_t arguments still deduces the same type, because kHighestNote keeps its uint8_t type.

Tests should pin down that behaviour did not move. automatic_range should give the same ranges for small, typical, huge and negative widths. key_layout should give the same black_width and black_height ratios. note_name should still map 60 to "C4" and 127 to "G9". KeyRange::of should clamp above 127. If a snapshot or paint test exists for the on-screen keyboard, it should render identically, captions included, at the same thresholds.